Error messages that show a count use a fixed Czech noun, so users see wrong grammar such as "má 1 bajtů" or "má 3 bajtů". Counts of bytes, rows, files and records should take the correct Czech plural form across the program. Also, the error for a bad request parameter names the internal field FrameValues and says "není bajt", which means nothing to an operator.

In this file, DecodeRecordTime fails when ReceiveResult does not hold exactly 13 bytes. The message says "má %1 bajtů" with the noun fixed in the genitive plural. That is only right for zero and for five or more; for 1 it should be "bajt" and for 2–4 "bajty". The same fixed noun appears in other modules: sampler replies, the parameter block, Exchange::RequireBody, ZI16, request frames, and the file, row and record counts. So I want one shared helper that returns the number together with the right noun form, here czech::Counted(n, czech::Bytes). Writing a ternary at every call site, as CopiedOfAll does today, would spread copies of the same rule. Counted also needs other cases, such as a locative form for "o %1 bajtech" and genitive "z %1 souborů/záznamů", so the noun sets have to be separate.

Separately, ParameterByte reports "FrameValues(%1) = %2 není bajt". I'm rewording it to "parametr %1 požadavku = %2 není 0..255", which names what the operator supplied and gives the valid range. Tests should check the forms for 0, 1, 2, 4, 5, 13 and 22, and the locative and genitive cases.